The client model has grown into one broad surface. Connection status, the current deck, host info, host states, the catalog and running controls all sit directly on it, next to pairing, discovery and pending-press marks. The wanted outcome is for the per-host connection state to be reached as its own coherent part of the model. That keeps the model easier to reason about and test. The add-action flow tests must keep passing against that shape.

This test file's Session helper waits after opening until the model has the host's catalog, and it reads catalog() and hostInfo() straight off the model. One test builds its expected "Try It on …" label from the host name. Another polls the catalog's apps for the probe app by name. Those per-connection values are moving behind a session object that the model hands out, probably a HostSession given the signal in the status log elsewhere. The model keeps what is really its own: pairing, the finder and the marks for pending controls. So each read here needs to go through model.session() rather than the model.

I am not adding forwarding accessors on ClientModel. Keeping both paths would leave the broad surface in place and blur which object owns the connection state. The test logic stays the same: the same waits, the same hostLimitMs timeouts and the same comparisons. Only the path to the data changes. The longer expressions need rewrapping to fit the line width. Other test files that read status, deck, hostStates or runControl from the model probably need the same rerouting. The status signal connections need it too. All of them should be searched for and checked.